In frmSiwake's build(), the format-name, table-name and sheet-name combo boxes each spell out the same editable setup inline: editable, no insert on Enter, no completer. The three copies can drift apart. If one of them is changed later, for example its completer is turned back on, that list would start completing to another listed name or adding entries while the others do not. The wanted outcome is that all three lists behave the same way: a name the operator types stays exactly as typed. That behaviour should be defined in one place.

Right now build() makes cboFmt_name, cboTbl_name and cboSheet_name the same way each time. It creates a QComboBox with the right parent and sets its object name. It calls setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr). Together these say one thing: the operator can type a name freely, the text is kept as typed, it is not autocompleted to a neighbouring item, and it is not added to the list. That is one idea written out three times. The file already has small factory helpers like checkBox and lineEdit, and these combos are the odd ones out.

I'll add a typedList(parent, name) helper next to checkBox that does those five steps and returns the combo. A short comment above it will say what it guarantees. Each of the three sites then becomes a single call. The parents stay as they are: this for the format name, fraMdb for the table name, fraExcel for the sheet name. The object names are passed as the same strings as before. I'll use QLatin1String for the name, which suits ASCII identifiers and matches how a const char* name would be passed. I thought about a subclass, but a subclass would add a type for nothing. The existing helpers are plain free functions, so this should be one too.

Anything specific to one combo stays at its own call site. cboFmt_name still gets its kByteLimitProperty of "20" and its minimum width of 200 after the helper returns. The table and sheet combos get nothing extra, just as now. The set of calls and their effects stay the same: the combo is made editable before the completer is cleared. Since setEditable can create a default completer, the completer still gets cleared after it. Any code that finds these widgets by object name, for example in tests, should see no difference, because the names are the same.

A test should check that each of the three combos, found by its object name, is editable, has insertPolicy NoInsert and has no completer. It should also type a name that is a prefix of an existing item and confirm that currentText stays exactly as typed and that count() does not change. For cboFmt_name it should also confirm that the byte-limit property is still "20". Callers need no other changes.